When the main frame is dragged partly off the screen, a child window shown in it can still land in the hidden part, under the screen's edge, where the user cannot see or grab it. Child windows should go to the part of the frame's area that is actually on the screen. They should move only as far as needed to get there, so a window already in view keeps its place. This matters most for windows that open on their own, such as the capture window. Their stored position may now point to a spot the user cannot see.

Today the space a child window is fitted into is probably just the MDI area's viewport, taken whole from 0,0 to its size. The capture window makes the same mistake: placeWindow and resizeToPicture work from viewport()->size(). Nothing looks at which part of that viewport lies on the screen. So if the frame sits with its left side past the screen's left edge, a child can be fitted at x=10 and still be invisible. FitChildGeometry already keeps a rectangle inside a given area and scales it when needed. The missing piece is the right area.

I'll add a function that takes an MDI area and returns the part of its viewport that overlaps the screen's available geometry, in viewport coordinates. FitChildWindow and frmMain's new visibleArea will both use it. This is better than changing the fitting maths. The maths stay the same, and every caller gets the corrected area in one place. OpeningPosition then needs a QRect with an origin rather than a QSize. I'll also add a final KeepInside after converting twips to pixels, because rounding can put the window a pixel past the edge. When the frame is wholly off the screen, the overlap is empty, so I should probably fall back to the whole viewport.

The test places the area 250 px left of the screen's left edge and 20 px below its top. Some window managers refuse off-screen moves, so it first asserts that the move took effect. It then checks that the visible area's right edge is the viewport's last column, its top is 0, and its left maps to the screen's left edge. Finally, a sub-window at 10,10 must end up on the screen with its y still 10, which shows it moved only as far as needed.